Every triode gain stage topology repeats the same construction sequence, with near-identical constructor and copy-constructor bodies in the unbypassed-cathode and cathode-follower stages. That sequence is: compute small-signal values, finish the shared values, call a completion step with a flag, then share tables on copy. Adding a topology means copying this ritual, and it is easy to miss a step or put steps in the wrong order. Each topology should supply only its own small-signal formulas, and the base class should handle the rest of construction consistently.

Today each topology, such as TGSUnbypassedCathode, has two out-of-line constructors. Each calls the base constructor, then the topology's computeTopologyValues, then completeConstruction, and the copy constructor ends with shareTablesOf. computeTopologyValues writes outputImpedance and gain into derived. It then calls completeTopologyValues(rL), which sets outputDivider and the cathode impedance, and afterwards writes acLoadResistance. That helper call has to come after the outputImpedance write, an ordering rule every topology must remember. completeConstruction takes a bool to decide whether to tabulate plate current, and the copy constructor passes false and shares tables afterwards.

My plan is to make the topology formulas a static, pure function of the components and the Triode. It returns output impedance, gain and AC load resistance. The base constructor takes that function together with an optional table source. It applies the values through one setter that also derives outputDivider and cathode impedance, then runs Miller capacitance, filters and operating point. Finally it either builds the plate-current table or shares the source's tables. I prefer a function pointer to virtual dispatch because the class deliberately has no virtual operations, and a virtual call from a base constructor would not reach the derived override anyway. A pointer to the source stage replaces the bool flag, and shareTablesOf can then become private.

The formulas themselves must stay exactly the same. That includes the unbypassed gain and Zout with (mu+1)Rk and the AC load (Rp+Rk) || rL. The cathode follower changes in the same way, and its header and the remaining topologies probably need the same constructor form. A test should build each topology and its copy and check that outputImpedance, gain, outputDivider, cathodeImpedance and acLoadResistance match the previous values. It should also check that a copy reuses the source's tables rather than rebuilding them.